Every search that descends a B-tree index from the root fetches and checks each page on the way down, even when nothing in the index has changed since the last search. Repeated lookups pay that cost every time. Searches should be able to reuse pages they have already passed, as long as those pages are still current, and return exactly the same results.

Right now a descent from the root goes through FetchIndexPage for every level and builds a TQLMBTreePage around the result, which checks the page. For a hot index, the upper levels are the same pages on almost every lookup. The fix is to keep copies of the pages that root searches pass, in a seekPages_ holder owned by the index. A new SearchPage call fills an optional TQLMBTreePage view. It uses the kept copy while that copy is still valid, and otherwise fetches and checks the page as before. Emplacing into a caller-supplied optional avoids a copy and lets the caller keep the page's lifetime on the stack.

Validity hangs on the page manager's TStamp. searchStamp_ records the stamp the last search ended under, and searchStamped_ says whether that stamp is known. Until one is recorded, or after anything that can change pages, a search has to fall back to fetching. I still need to check that writes, page frees and session boundaries clear or outdate the kept copies. Tests should check that repeated seeks give identical results, and that an insert, delete or page split between seeks is seen by the next seek instead of a stale copy.